When a project file is opened and some of its lines are not taken exactly as they stand, the window says nothing about it today. The user can then write that image to the radio believing it matches the file. Opening a file should list the lines that were loaded differently. Writing such an image to the radio should first ask the user to confirm. The warning should follow undo and redo of the "Open" step. It should go away once the user saves the image, or once a full read from the radio replaces the image.

Today Document holds only the image, the file path and an undo stack of ImageCommand steps. Each step keeps the image on the other side, and Swap exchanges it with the document's image. OpenProject calls LoadProject and pushes the result with Replace. Anything LoadProject adjusted is lost at that point, so the write path has nothing to check before it sends.

I want the load problems to travel with the image rather than sit on the window. Keeping them as a plain member would get undo wrong: undoing "Open" must drop them and redoing it must bring them back. So each ImageCommand carries a shared pointer to the problem list and swaps it along with the image. Ordinary edits through Replace reuse the current pointer, so later steps share the same list as the "Open" step. That sharing is why ClearLoadProblems clears the shared vector in place instead of dropping the pointer. After a save, every step that shares the list sees it empty. ReplaceFromFile pushes a non-mergeable step that holds a fresh list, or null when the list is empty. Reset drops the list.

A whole read from the radio should also settle the list. ReplaceFromRadio gains a `whole` flag, and when problems exist it pushes a step with null problems even if the image looks unchanged. The caller sets the flag only for a successful kReadAll. On the window side, the save path clears the problems, and StartTransfer asks before any write. The open report lists the problems with the shared helper, which the CSV import now uses too. Tests should pin down that undoing "Open" removes the problems and redoing restores them. They should check that a save clears them in earlier steps as well, and that a whole read clears them while a partial read keeps them.